Lumivex decodes its nine value slots by hand. Each field carries its own clamp bound and bit position, and none of that is tied to the record layout or to the dialog's controls. The "Reset All Settings" and "Reset Mask" buttons have no tested behaviour either.

Lumivex should be described the same way Plaitwork is: one list of settings that drives limiting, storing and resetting. Tests should fix the stored record's layout, the decoded maxima and what each reset button gives. Then presets users have already saved keep loading identically, and the buttons stay correct when the settings change.

Today decodeLensSettings clamps every field itself. A local limit calls std::clamp against a literal maximum, and part extracts a bit range from a packed slot. The 9-bit halves of the mask pairs, the 7-bit halves of the pads, and the bounds 60, 160, 50, 150, 100 and 3 all sit inline in one function. Nothing connects them to the field widths the record format stores. Nothing describes the reset buttons either, so "Reset All Settings" and "Reset Mask" have no single place that says which slots they touch.

I plan to put Lumivex's settings in a constexpr table in dialog order, which is also record order, using the framework's slider, pair, pad and toggle entries. Each entry carries its range, initial value and reset groups. I could keep the hand-written decoder and add two hand-written reset functions, but then every bound would exist in three places. With the table, decoding becomes fw::limitSlots on a copy followed by reading the slots. Splitting a limited pad or pair then needs only fw::partBits of the entry's kind, done by a small partsOf helper. The helper looks entries up by index, so a static_assert checks that every entry's slot equals its position. resetAllSettings and resetMask become one-line calls to fw::resetSlots with kResetAll or a mask group.

Smoothing, deformation and inclusion reset to values that differ from their double-click initials. Smoothing resets to 60, deformation to 20 and inclusion to 100, while inclusion's initial is 50. The table therefore needs a reset value separate from the initial one. The preview toggle belongs to no reset group, and a test should show that neither button touches it. The mask pairs reset to 160 on the first part and 0 on the second. The angle pad resets to 25 and 0, and shift and skew reset to 30 and 30.

There are edge cases to cover. partsOf takes the high part with a plain right shift. That is only sound because limitSlots has already bounded both halves, so the existing test that feeds in -1 and expects 0 must still pass. A refraction angle of (50, 50) is off the ring, so the decoded maximum angle is the snapped (42, 42), not (50, 50).

The tests need to pin these things down. First, the shared support checks should pass on Lumivex's filter description: every setting round-trips through a record, and a damaged record is limited. Second, the format stays as stored presets hold it: id 12, version 1, and slot widths 7, 18, 14, 8, 14, 7, 18, 2, 14 in slot order. Third, a record whose field bytes are all ones, filled from offset 6 for length minus 7 bytes, should decode to every maximum through unpackFields and decodeLensSettings. Fourth, for the reset test I fill every slot with a marker value that no reset gives, apply each button, and check that exactly the expected slots change. That means the five general entries plus the three mask entries for Reset All, and only the mask entries for Reset Mask. I'll also assert that the inclusion slider's initial value is 50, so the difference from its reset value is deliberate.

Besides this test file, the header gains the table, the reset groups and the button functions, and the source loses its ad hoc clamping. Plaitwork's tests should get the same table checks so both filters are held to one standard. The framework's setting_table pieces that I rely on, such as wellFormed and fieldBytesOf, still need a look to confirm they accept these entry kinds.